Find and Find Next, and type-ahead in the tree, currently land on variables that are hidden, such as read-only variables when those are switched off. The user then ends up with a focused node they cannot see. Searches should cover only what the tree shows. A hidden variable should count as a miss until it is shown again.

Right now TETree::FindText walks the entries in variables_ from the current variable onward. It checks each variable's name and then its children's elements, and it never looks at whether the node is visible. FindTypeAhead does the same as it cycles through GetNextNode from the start node. Both of them happily return a node the view has hidden. The caller then focuses that node, and nothing on screen shows it. The cleanest fix is to check node.visible_ at the point of the match and not filter the list beforehand. In FindText I skip the whole variable, children included, when it is hidden. That keeps the variable/element cursor logic as it is. In FindTypeAhead I only require visible_ before a prefix match counts. The wrap-around traversal stays untouched, so the loop still ends when it gets back to `from`.

A test should hide read-only variables and search for one of them, such as USERNAME. It should see the "not found" prompt and check that focus stays where it was. Then it should show read-only variables again and run Find Next, and that should land on the variable. Elements under a hidden variable are covered because the whole variable is skipped. I should probably also check that children of a collapsed but visible variable still match.